The cln file reader and writer report their outcome as a plain int, so callers and readers of the header cannot tell which values Write, Read and CheckCoverage may return. The comment on CheckCoverage even hardcodes the numbers 0, 7 and 8. The result should carry its own named type, so the set of outcomes is documented by the signature and cannot be mixed up with unrelated integers.

Today Write, Read, CheckCoverage and the private helpers WriteLines, ReadLines and ParseDataLine all return int. They already return named constants such as kClnOk, kClnModel, kClnFormat, kClnFileOpen and kClnCoverage, except where ReadLines passes on the int `error` from the header-check callback. I switch every one of them to cmcClnResult, in the declarations and in the definitions. The header comment for CheckCoverage then names its outcomes (ok, missing or extra addresses) instead of listing the raw numbers. The locals that hold these codes, `code` in Write, Read and ReadLines, become cmcClnResult too, so no value turns back into an int on the way through.

One spot needs care. The header-check callback in ReadLines still writes its rejection reason into an int `error`, which starts as kClnModel. When the callback rejects, I cast that int to cmcClnResult. I keep the guard that maps kClnOk back to kClnModel, so a rejection never reads as success. The callback's signature stays int for now. ModelCode and ExtraCode are not result codes and also stay int. Callers that store these results in an int probably still compile if cmcClnResult is an unscoped enum, but I should check them. Tests should pin down that a rejection reporting kClnOk still yields kClnModel, and that CheckCoverage returns the distinct missing and extra results.